The preprocessor in the header checker can evaluate a condition once for every configuration that needs it when each of its names means the same in all of them. Nothing reports how often that shortcut is taken. The fast-path counts a caller gets back hold only plain table entries and plain values. I want them to also report how many conditions were evaluated this shared way. That way a test can confirm the shortcut fires for conditions that really are the same everywhere, and stays off for anything that depends on the target, the header's own switches or object macros, or Debug's names.

Today Parser::Run fills options_.fastPaths with two numbers: plainEntries_ and numbering_.FastNumbered(). In Preprocessor::Evaluate, a condition can be judged once and its truth spread over the needed configurations. Nothing counts when that happens, so from outside there is no telling whether a condition took the shared route or was worked out per configuration. The test helper Check can read only plainEntries, plainValues and the warning count.

I'll add a counter, sharedConditions_, to Preprocessor with a SharedConditions() accessor, and pass it as a third field into the fast-path counts in Run. The increment belongs at the end of Evaluate. It should fire only when a first evaluation happened (haveFirst), every name proved the same in all configurations (everywhere), and needed holds more than one bit. The check (needed & (needed - 1)) != 0 excludes a single configuration. Evaluating once for one configuration saves nothing, so counting it would inflate the number. Counting there, rather than at each call site, keeps one source of truth. The FastPathCounts struct itself needs a new member, and its definition still needs a look to place it after the two existing fields.

In the test file, Read gains sharedConditions defaulted to 0 so existing brace-initialisations elsewhere stay valid, and Check returns counts.sharedConditions. The new test walks directive snippets, each followed by a one-entry table, and asserts 1 or 0.

Shared cases: pure arithmetic, a function-like macro the header defines, `defined(_REENTRANT) || 1`. Per-configuration cases: a name one target predefines and another doesn't (_WIN32, __ATOMIC_ACQUIRE). The check must hold in both operand orders, so short-circuiting can't hide the difference. Also per-configuration: a header switch such as PROTOCOL_FEATURE, an object macro like LEVEL even when its value is identical, and `defined(_DEBUG) || 1`, since _DEBUG is Debug's own name. Printing the directives on failure makes a broken case easy to spot.